An LDIF line whose base64 marker has nothing after it, such as "photo:: " or "photo::", is treated as a parse failure today. The record read from it is cut short or lost. Our own writer emits "photo:: " for an empty binary value, so such output cannot be read back. Nothing after the marker should read as the empty value, and the lines after it should still be read. Malformed base64 and non-empty text that decodes to nothing, such as "==", should still fail.

In parse_joined, the kBase64 branch always calls decode_base64 on the text after the marker. An empty text gives no bytes, and that counts as failure, so parse_line returns kFailed. ldif_parse_line then returns NULL and the walk stops early. ekva2ldif writes "photo:: " for an empty ";binary" value, so a round trip loses the rest of the entry. I don't want to loosen decode_base64 itself, because "decodes to nothing" is still a useful failure for text like "==". So I'll special-case only an empty text: skip the decode and set the value to an empty view, leaving the binary flag at 1. A lone blank after the marker that is not the single skipped one is still text, so "data::  " must still fail.

The header comments for parse_line and ldif_parse_line need to say that only non-empty text that decodes to nothing fails. The parse-line tests should cover "photo:: ", "photo::", the CRLF form and a line with no break, and move the old failure cases to "==" and two blanks. For ldif2ekva, an empty base64 value probably gives no pair, and the test should pin that and the round trip. Entry queries should count an empty "b::" as a present value with length 0.